When I log off, or when an installer or system update closes the editor through the restart manager, the editor just goes away and any unsaved text is lost without a prompt. Afterwards it also does not come back, even though other programs reopen with their documents. I want the editor to offer to save changed text at that point, and to stay open if I choose Cancel. After an installer or the system closes it, it should start again with the same file, or empty if the text was untitled, but not after a crash or hang. Systems before Vista must keep working.

Today the main window procedure handles WM_CLOSE through OnClose and WM_DESTROY, but it passes WM_QUERYENDSESSION and WM_ENDSESSION to DefWindowProcA. The default answer to the query is TRUE, so the editor agrees to end the session without checking for unsaved changes. The restart manager uses the same messages, which is why an installer can close it silently. Nothing registers a restart command either, so the system has nothing to start again afterwards.

For the query I answer with the same confirmation the close path uses. ConfirmDiscard probably returns zero when it is fine to go on, because either nothing changed, the user saved, or the user chose to discard. I still need to check its return convention before relying on it. I return TRUE only in that case and FALSE otherwise, so Cancel keeps the editor and the session open. On WM_ENDSESSION I destroy the window only when wParam says the session really ends. That gives an orderly exit through WM_DESTROY and PostQuitMessage. When wParam is FALSE, some other program refused, and the editor simply stays as it is.

RegisterApplicationRestart exists only from Vista on. I look it up at run time from kernel32.dll with FindSystemProcedure, the same way the common dialogs and spooler are already loaded, and I do nothing when it is missing. Older headers may not define RESTART_NO_CRASH or RESTART_NO_HANG, so I keep their values, 1 and 2, in a local constant. That makes the registration apply to installer and system closes only. The command is the current path in quotes, so paths with spaces survive, or an empty string for an untitled text. The buffer is kPathCapacity plus 2, which leaves room for the two quotes and the terminator as long as the path stays under kPathCapacity. It is converted to wide characters with CP_ACP, and I skip the call if the conversion fails.

The registration has to follow the file being edited, and the one place that already changes whenever the file changes is UpdateTitle. So I call the registration from there instead of adding calls to each open, save-as and new path. The cost is one procedure lookup per title update, which is negligible. The startup code also has to accept a quoted path on the command line and strip the quotes. That still needs a look in WinMain.

A test should pin down several things. The untitled case should produce an empty command, and a path containing spaces should come out quoted. Choosing Cancel in the save prompt should make the query return FALSE, and unchanged text should make it return TRUE without a prompt. WM_ENDSESSION with FALSE should leave the window alive. On a system without the restart function, title updates should simply skip the registration.